The tray menu takes its width from its widest line, so a single instance with a very long name makes the whole menu wide for every line. The menu also cannot be taller than the screen, so with a long list of instances the lower lines are out of reach. Over-long lines should be shortened in the middle, keeping the state dot at the start and the state at the end visible, and the full title should appear when the pointer rests on the line. A menu taller than the screen should fit the screen and scroll to every line.

Today each title goes into the menu whole, apart from replacing tabs and escaping the access-key marker for whoever draws the menu. The menu is therefore as wide as its longest title. `TrayStatusItem` places and clamps the menu using `menu.sizeHint()`, in `menuPosition` and in `keepOnScreen`. With many instances that hint is taller than the available screen. The existing long-list test even asserts that the open menu's size equals its size hint, which is the behaviour I want to change.

For width, I want to shorten a title with `Qt::ElideMiddle` to a fixed budget. The start ("🟢 R&D …") and the end ("— running") carry the meaning, so the middle is what should go. I size the budget in letters 'x' of the menu's font, not by average character width. A CJK default font reports the width of its full-width letters as the average, which would make the budget far too generous. Shortening happens only on the tray menu's lines. An instance's submenu shows its own lines whole, because there the detail is the point. A shortened line gets the full title as its tooltip. Short lines get no tooltip of their own, which means Qt's default, where the tooltip is the text.

Shortening must be done before the drawer-specific escaping, because eliding an already escaped string could split a doubled '&'. So I separate the plain title from the written-for-drawer form. Another edge case is re-rendering. When the same model is set again, the line must compare equal to what is already there, so the existing actions are kept and not rebuilt.

For height, the menu should be capped at the screen's height and scroll, and placement should use that capped size, not the raw size hint. Both `menuPosition` and `keepOnScreen` need to ask for the size on screen. The menu's own timers also drive scrolling. A closed-menu release timer therefore must not swallow them, which `ReleasingMenu`'s timer handling probably needs to respect.

The tests should pin down the following. A title holding 300 letters 'w' keeps its start and its end, contains "…", and comes out at under a third of the whole width. The tooltip holds the whole title. A short line's tooltip equals its text. The submenu's first line is unshortened. Setting the same model again leaves the action list identical. For the long list, the size hint exceeds the screen height, while the menu's height is at most the screen height and its width still equals the hint's width. Making the last action active brings its geometry inside the menu's rect. Finally, the delegate is still opened only once, because reopening would trigger a second refresh.